The restart test file does not match the project's formatting rules. Its includes are out of order, because the header under test is not listed first and energy_score is not in alphabetical order. Two trailing comments are misaligned. It should format cleanly like the other test files, so that formatter checks and future changes stay noise-free.

This file tests the restart after a lost life. Right now it includes "engine/restart.h" in the middle of the engine headers. It also puts "engine/energy_score.h" after "engine/shots.h". That does not follow the usual convention, where the header under test comes first and the rest are sorted. In CollectibleStackKeepsItsCountAndNeedsNoIcon, the trailing comments on the last two BarPixel expectations are off by a column or two compared with the line above them. Other test files are getting the same kind of whitespace and wrapping cleanup, so this is probably one formatter pass over the tests.

I'll move restart.h to the top, put energy_score.h after blocks.h in alphabetical order, and realign the two comments. I won't reorder the includes by hand any further than that, because "rules_fixture.h" stays last. Nothing changes behaviour: the same expectations and the same values remain. The real check is that the test still builds, since moving restart.h first confirms that it compiles on its own. The test's results should be unchanged.